The database round-trip statistics printed when XANTO_ESTATISTICAS_BANCO is set lump every command execution together. Writes also ask the server for the affected row count, which costs an extra round trip. The report should show these write executions separately so a generation over a slow network can be measured accurately.

Today the header's EstatisticasBanco holds conexoes, transacoes, preparos and execucoes, and its comment describes each as a trip to the server. In the execution path that runs a non-query statement, I read getAffectedRecords right after execute. That read is another trip to the server, and the counters don't show it. So on a slow link the numbers undercount round trips for write-heavy generations. I'll add a gravacoes field to the struct and widen the comment: gravacoes is the subset of execucoes belonging to commands that are not queries and also ask for affected rows. I'm keeping it as a separate count and not folding it into execucoes, so the preparo/execução distinction keeps its meaning.

Several places have to change in step. The internal atomic Contadores needs the new counter. The increment goes next to the existing ++execucoes in executarEm. estatisticasBanco has to return the new value in the same field order as the struct. The stderr line needs the extra field. A test should run a write and check that gravacoes and execucoes both go up by one. It should also run a plain query and check that gravacoes stays unchanged, if queries go through a different path. That still needs a look.